The device commands of the command-line programmer cannot be previewed. Before running an erase or program against real hardware, I want to see what the tool has actually resolved: the PRM file's defaults, the command options and security flags, the range, the target ports and the image taken from the load file. Then it should stop without opening any port. The options and security flags should be printed with the same names that --options and --security accept, or "none". That way a user can check a risky or scripted run before it is made, and can feed the printed values straight back.

Today the options file turns the --options and --security lists into bit masks through parseBitList. Each parser keeps its own name table as a function-local static: "blank", "verify", "security" and "checksum" for the command options, and "chip-erase", "block-erase", "program" and "boot-block" for the security flags. Nothing converts the other way, from bits back to those names. So any summary of a resolved run would have to print raw bytes or repeat the names somewhere else.

A dry run needs that reverse mapping. I'll move both tables to namespace scope as kOptionNames and kSecurityNames, so the parsers and a new bitNames helper share one source. bitNames walks the table in order. For each set bit it adds the entry's name, with a comma before every name except the first, and it returns "none" when nothing matched. That mirrors the "none" the parsers already take. I could have hard-coded a second set of strings in whatever prints the plan, but then the two lists could drift apart. Sharing the tables keeps parse and print symmetric. I'll expose the helper through two thin wrappers, commandOptionNames and securityFlagNames, declared [[nodiscard]] in the header, so callers never touch NamedBit or the tables.

The flag itself is a plain --dry-run add_flag in addDeviceOptions, backed by a new dryRun field in CliOptions. Its help text says no port is opened. In runDeviceCommand the check goes after the image check and before the interrupt check and the connection. So a dry run still fails on bad usage the way a real run would, and then returns kExitOk after showDryRun prints the plan. The printer lives in a dry_run module, which I still need to write. It should use the two name helpers for the option and security bytes.

Edge cases: bits with no name in the table are silently left out, so a byte holding only unknown bits prints "none". That is worth knowing, though the parsers can only produce named bits anyway. Output follows table order, not the order the user typed, so "verify,blank" comes back as "blank,verify". Zero prints "none".

Tests should pin the round trip. Parsing a list and naming the result gives back the canonical, table-ordered list. Zero maps to "none" for both helpers. Each single bit maps to its own name. Every bit at once gives all four names joined by commas. A command-line test should check that --dry-run sets dryRun, and ideally that a dry run exits with kExitOk without reaching the port-opening code.